Each filter frame spells out its entire apply sequence by hand. Those lists are nearly identical, so a change to the common order has to be copied everywhere, and a frame's real deviation is hard to see. The Night Vision frame should keep its exact current behaviour.

Today frmNightVision::description lists its whole apply sequence itself. The order is Remember, SizeCheck, StopAnimation, Offer, DisableRun, SaveUndoThenReturn, Run, EnableRun, ReturnAndRefresh. Apart from one step, this is the common filter order that frameDescription assigns. The only difference is that SaveUndo becomes SaveUndoThenReturn, so the remembered frame is current again before the run. The other frames are being moved onto shared builders, filterApply with optional extra steps, frameToolApply, storedToolApply and channelApply, plus the replaced and moved helpers. I'll express this frame the same way: filterApply() with SaveUndo replaced by SaveUndoThenReturn, and a comment stating that deviation.

I don't use moved or an extra-steps argument here because nothing is reordered or inserted. One step is swapped in place, and replaced() says exactly that. The result has to be the identical nine-step sequence. That only holds if filterApply() really produces Remember, SizeCheck, StopAnimation, Offer, DisableRun, SaveUndo, Run, EnableRun, ReturnAndRefresh, which is the list frameDescription currently writes out, so I need to check that. A test should compare the built d.apply for this frame, element by element, against that nine-step list.